Text is slow to draw. Every text frame issues its own draw with its own state setup. A screen with many labels pays that cost per frame of text. I want text frames to be drawable together, so that neighbouring frames that share an atlas page and clip are drawn in one go. The pixels must stay the same as drawing the frames one by one.

Today Font offers only Draw, which takes the text, a pixel size and a position and draws straight away with the atlas bound. Callers cannot get at the glyph geometry, so TextFrame::Render has to call Draw once per frame under its own colour and clip. To batch, the caller needs the layout as data. That means per-glyph pixel rectangles relative to the text's top left, plus the atlas texture and texture coordinates, ordered page by page so that runs on one texture stay contiguous. I expose that as a layout call that fills a vector, and I keep Draw as it is.

Glyphs missing from the atlas have to be uploaded during layout, which needs a GL context. That is not possible while a display list compiles. In that case I skip those glyphs, draw them as space, and return false so the caller does not cache the quads. The doc must state that quads stay valid only while the window's context serial is unchanged. A test should check that a full layout returns true with quads in page order. It should also check that layout during compilation returns false.